Today, when an administrator saves the LDAP configuration without re-entering the bind password, the stored password is kept even if the port or bind DN has changed. It is then used for the new destination. A password entered for one server and account should stay with that server and account. A save without a password should keep it only when the destination is the same. When the port or bind DN moves, the stored password should be dropped and the save response should say so. Later connection tests must then ask for a password again.

Right now a config save with the password blank or missing keeps the sealed bind_password no matter what else changed. The existing configuration unit test relies on this. It saves PlainConfig after a setup whose port probably differs, blanks the password, and expects the earlier sealed value to survive. So the stored secret goes along with whatever destination the new body names. I want to make keeping it depend on the destination staying the same: same port and same bind DN (and probably host, as the SMTP and SMS settings now do). If any of those move and no password is given, the stored value is cleared, and the reply carries a secret_cleared flag under data. The flag matters because a silently blanked field would only show up later as a failed bind.

An alternative is to reject such a save outright and demand a password. But the mail and SMS settings get the same clear-and-report behaviour, so I keep the three consistent. The edge cases for the end-to-end test are these. A save to the same destination keeps the password and reports nothing. Moving the port clears it. Sending the password again stores it and reports no clearing. Moving the bind DN clears it. Returning to the first DN with no password reports no clearing, because nothing was there to clear, and leaves nothing stored. The clear has to be real, not just hidden. I check the column directly, and then call /test with host, port, TLS and bind DN but no password. That call must now fail with 400 and "请提供绑定密码" instead of falling back to a stored value.

The unit test also has to change. It needs to save PlainConfig with its password first, take that sealed value, and then confirm that a blank-password save to the same destination keeps it. It should also still keep the id and reset last_sync_at.